Toggling the check mark on a single image cell writes the same update statement as marking the whole result: the where clause gets two pairs of parentheses around the folder-and-file condition. The cell toggle should write its own text, with one pair of parentheses around that condition. Marking the whole result should keep its current two-pair form. Each action's statement should match its expected form exactly.

Today, besides restoreCheckMark, there is one path for setting a check mark, setCheckMark. It builds "update Images set CheckMark=… where (" plus pathCondition(folder, file) plus ");". Since pathCondition already yields "(Folder='…') and (File='…')", the condition ends up wrapped twice. That is right for marking each image of the whole result, but a cell's toggle should produce "where (Folder='…') and (File='…');" with no outer pair. I won't add a flag to setCheckMark. Instead I'll split the two texts into statement builders: checkMarkStatement for the single cell and resultCheckMarkStatement for the result. setCheckMark keeps using the result form, and a new setImageCheckMark executes the single-cell form. Both report kCannotSet on failure. Keeping the builders separate from execution lets a test compare the exact text without a database. The callers that toggle a cell probably still use setCheckMark and need a look so they switch to setImageCheckMark.

The test should pin both statements for a folder and a file that contain single quotes, such as O'Neil and a'b.jpg, so the doubling done by sqlText shows up inside each form. It should also cover an empty mark, which gives CheckMark=''. Then it should run setImageCheckMark against the database with a quoted mark, check that selectMarkedImages lists the row, clear the mark again, and confirm that no marked rows remain.